Scene-level UI classes such as the field view, game zone, dragons, scores screen and the game and menu scenes all take the whole application context. They should depend only on the narrower set of scene services they actually use. That keeps UI code decoupled from the app layer and makes it easier to build and test in isolation.

FieldView takes a Context& in its constructor and stores it as ctx_. It forward-declares Context so the header stays light. The same pattern runs through Dragons, GameZone, ScoresScreen, GameScene and MenuScene. Their sources include "app/context.h", and the scenes derive from a Scene that lives under app/. So the UI and gameplay views are tied to the app layer even though they only seem to reach for scene objects, input, frame state, the dialog fade and similar pieces.

In this header I swap the forward declaration and the member and constructor types to SceneServices, and I keep the name ctx_ so the .cpp bodies hardly change. The source file should then include "ui/scene_services.h" in place of the app header. I also need to check that every field FieldView touches through ctx_ exists on SceneServices. Helpers that used to take the whole context, like objects.create, createMouseCursor, ShowTextFile and objectAt, now take narrower arguments, so any such calls in the FieldView source need the same adjustment. A build across all the scene classes is the main check. Then a smoke run of menu and game to confirm that particles, sounds and rising text still work.